The radio-capture header, its source file and its tests are not formatted to the project's current line-length setting. Declarations and calls are wrapped earlier than the configured limit, and comment alignment is off. These files should match the formatter's output so that later edits do not carry unrelated whitespace noise.

In the header, the trailing comments on the `message` and `path` members of `RadioSaveResult` sit one column further right than the formatter aligns them. The `saveRadioCapture` declaration breaks after `stationName` even though `genre` fits on the first line under the wider column limit. The definition in the source file has the same early break. In the tests, the ffprobe `ASSERT_EQ` and the range-for over two `RadioCapture` values are wrapped for a narrower limit. The cause is probably that the formatter's column limit was raised and these files were not reformatted afterwards.

I am only running the formatter's layout here and changing nothing else. The signature, the parameter order and the comment text stay exactly as they are, and so does every test expectation. Declaration and definition need to be reformatted together so they keep matching visually. No new test is needed. The existing `RadioSongFile` tests should still build and pass unchanged, which confirms the edit is whitespace-only.